The line-set break pass, and the bent-line placement it calls, talk to the geometry kernel through a shared status object and a mutable alignment frame kept in the alignment state. Whether a call failed, and which frame a later call works from, depends on what earlier calls happened to do. Some calls are made only for that side effect. This hidden coupling makes the break pass hard to follow and easy to break. Each geometry query should instead report its own success and give back everything it found. Chord, bent-line and base-offset results must not change.

Today every geometry call in the break pass takes a `KernelStatus` by reference and most take `Frame()`, the frame held in the alignment state. In the break walk, `PointAtStationOffset` is called and its result thrown away. It is there only to move the shared frame to the bent line's station before `IntersectLineWithParallelSkew` reads it. `EndChord` then calls `StationOffsetOfPoint` on the crossing to get a station back. `PlaceByChord` pushes two calls through one status and checks it once. `SetBaseChordOffset` passes the frame and a status into `ControlOffsetOfGirderLine` and falls back to `line.initialOffset` when the status is failed.

The geometry API is moving to results that say for themselves whether they succeeded. A start point now carries its own frame. A crossing carries its point, its skew, its station and offset, and its tangent angle. So this file has to follow that API. The real gain is that the coupling becomes visible. The frame `IntersectLineWithParallelSkew` starts from is now the frame returned by `PointAtStationOffset`, passed on by hand rather than left behind in shared state. I will drop the `Frame()` accessor so nothing here can reach the shared frame again.

I could keep `EndChord` recomputing the station from the point with a locate call, which is the pattern the old code suggests. But the crossing has just produced that station. Passing `crossing->at.station` into `EndChord` saves a kernel call and removes a failure path that cannot be told apart from a failed chord line. In the old code, a failed station lookup set the same shared status, so it ended in `WriteNoChordLine` along with a failed foot line. Now only a failed `LineThroughPointAndDirection` takes that branch in `EndChord`. I think this is right, but the output for such a case deserves a look.

Failure handling has to stay as it was. In the walk, if the start point fails I turn the crossing into nullopt, so both failures still lead to `WriteNoChordLine` and `noBreak`. In `PlaceByChord`, a failed chord-distance point now returns false before the foot line is even attempted. Before, the chained calls ran on with junk, the single check stopped `PutBentLineOn`, and the function returned false, so the result is the same. `MiddleOrdinate` still returns 0.0 when there is no tangent point. It now reads the offset from the tangent result's named `offset` field instead of `real()` of a pair. `SetBaseChordOffset` becomes a `value_or(line.initialOffset)` with the same fallback. `PutBentLineOn` now takes a const start frame, so `PlaceByChord` hands it `point->frame`.

Along the way, the `BentLine` fields `definesLetter`, `fractionalPointKind` and `description` have moved under `designation`, so those reads here need updating. That includes the letter check in the placement loop, the span-end marking, and the section's name column. The girder walk, reference-line placement and bent-line location code move to the same API in step. Any other caller of the old status-based signatures still needs a look.

Tests should hold the break output steady. A curved and a tangent alignment should give the same chord count, end slots, sigma and middle ordinates, and the same stations in the pass-end and before-TS checks. One test should force a crossing failure and expect the no-chord line and `noBreak`. Another should show chord-distance bents are still placed on the frame of their own point. A base girder line whose control offset can't be found must keep its initial offset and be marked normal-from-control.